The script linter checks a conectar address as if every console were telnet or ssh with a host. Now that a console can also be a device path, such as a serial port, the linter should accept those addresses, warn about example hosts only where there is a host, and pass on any warnings the console kind itself raises.

Today checkConsoleAddress calls parseConsoleAddress(argument) and always passes the parsed host to warnOfExampleAddress. Any exception becomes a "conectar ... will fail" warning, with the argument masked. Console kinds now come from a table of schemes, and parsing takes that table. So I pass consoleSchemes() to the parser, the same way the summary code in the other file does, and read the scheme off the parsed address.

A device-form address has a path and no host, so the example-host warning only makes sense when scheme->form is AddressForm::Host. I could hard-code checks for each kind in the linter. Instead, a scheme can carry an addressWarnings callback, and each warning it returns goes through warnAt at the same line number. That keeps serial-specific rules with the serial scheme. The callback may be null, which it is for the telnet and ssh test rows, so I guard for that. Tests should check three things. A host address still warns on example hosts. A device address gets no host warning but does get its scheme's warnings. An unparsable address still gives the masked "will fail" text.